The whole-game replay test only ever plays one recorded script: the single replay file whose path the build hands it. To cover another route through the game (different answers to the opening's questions, a different save turn), someone has to edit the test or the build. I want to be able to drop another `wholegame*.replay` file into `tests/data` and have it run as its own separately named test case. Each case should be checked, and rewritten under `TAV_REPLAY_UPDATE=1`, on its own, so that adding scenarios is cheap and a failure says which scenario broke.

Today `WholeGameTest` is a plain fixture with one `TEST_F`. That test reads `TAV_REPLAY_FILE`, parses it into a `Replay`, and drives the game from the trial's opening through the save, the ending, the title and the reload. It then compares one digest line per turn with the file's expected lines. In update mode it writes the rendered first run back to that same macro path. The file path is baked in at compile time, so the test and the data are one-to-one.

The most natural way to lift that limit is to make the fixture a value-parameterised test over file paths. The body already treats the path as data; it only needs `GetParam()` in place of the macro in the read, in the two assertion messages and in the update branch. The `printf` then needs `c_str()`, because the path becomes a `std::string`. I considered a hand-written loop over files inside one test. I reject it because one failing scenario would hide the others, and `SCOPED_TRACE` gives far worse reporting than separate cases. Another option is a list of files kept in the build. I reject that too, because it brings back the edit-the-build step this change is meant to remove. So the files are found at test start: I iterate `TAV_REPLAY_FOLDER`, keep the names that start with "wholegame" and end in ".replay", and sort them so the case order is stable across filesystems. This means the build must now define `TAV_REPLAY_FOLDER` in place of, or alongside, `TAV_REPLAY_FILE`, and that still needs doing in the build files. The header comment at the top of the file should also describe the new convention.

Case naming needs care. gtest accepts only alphanumerics and underscores in parameter names. So I take the stem after the "wholegame" prefix and drop every non-alphanumeric character. I cast to `unsigned char` before `std::isalnum` to avoid undefined behaviour on high bytes. The existing `wholegame.replay` has an empty suffix, so it gets the name "Main". That keeps its case readable rather than empty, which gtest would reject.

There are edge cases. Two files whose suffixes differ only by punctuation, such as `wholegame-a` and `wholegame_a`, collapse to the same name. gtest probably rejects that as a duplicate, which is an acceptable loud failure. If the folder holds no matching files, the suite has no values; recent gtest probably reports that as an uninstantiated or empty suite rather than passing silently, which is also what I want. `starts_with` and `std::erase_if` need C++20, which I expect the project already uses, but that is worth a check. I also need `<algorithm>` for `std::sort` and `<cctype>` for `std::isalnum`.

To check the behaviour, the existing replay should still pass under the name `Replays/WholeGameTest.PlaysTheTrialSavesLoadsAndReplays/Main`. Adding a copy under another `wholegame` name should produce a second case that runs independently. With the update flag set, each case should rewrite only its own file.